The circular segment solver only ever describes the smaller segment a chord cuts off. If I enter a chord and a height taller than the radius, the radius comes out right but the angle is reported below 180°. If I enter the radius and an angle above 180°, the height shown is the small one. The results contradict my inputs. Each result should describe the segment my inputs actually describe. When only the radius and chord are given, both segments fit: the smaller should stay the default, and the larger should be available as the second figure on request.

Today SolveSegment has two helpers. ChordAngle returns arccos((2r² − h²)/(2r²)), which is always at most 180°. SmallerHeight returns r − √(4r² − h²)/2. The chordAngle and smallerHeight lambdas call these helpers unconditionally. So with h and m given, r is computed correctly from ((h/2)²/m + m)/2, but α is then the small angle even when m > r. With r and α given, i and h are correct, because the arc uses α as typed and the chord formula is symmetric. The height, though, is always the small one. With r and h alone, the code silently picks the smaller segment. The cause is plain: none of these steps ever asks which segment the known values belong to.

Both heights for a chord sit symmetrically about r, at r ± √(4r² − h²)/2. I will replace SmallerHeight with a helper that returns just that half gap. The height step can then take r minus it or r plus it. The angle step takes either ChordAngle or 360° − ChordAngle. Each gets its own formula text so the shown steps stay honest. Both lambdas take a `larger` flag rather than guessing internally, because the right cue differs by branch. From h and m the cue is m > r. From r and α it is α > 180°.

The r and h branch is the genuinely ambiguous one. If m is already known by then, for example typed alongside, I choose whichever of r + gap and r − gap lies closer to it. I compare distances rather than testing m > r, so small rounding does not flip the choice. Without m, both segments are valid. This is exactly what the solver's new takeSecond exists for, and the triangle and truncated-cone solvers use it the same way. Going through it keeps the smaller segment as the default first figure, lets the larger be requested, and records that a fork exists so the UI can offer it. I considered always returning the smaller segment here as before, but then the larger one would be unreachable from these inputs.

The edge case is h = 2r. There the gap is zero, the two heights coincide at r, and the angle is 180° either way. So I pass gap > 0 to takeSecond, which keeps a half circle from being reported as forked. If h exceeds 2r, RootOfDifference presumably rejects it as before, and I leave that as it is. α exactly 180° takes the smaller branch, which gives the same result anyway.

The final area step, A = (r·i − (r − m)·h)/2, needs no change. With m > r the term r − m turns negative and adds the triangle to the larger sector, which is the right area for the larger segment. It does depend on i coming from the large angle, and the r and α branch already provides that. I need `<cmath>` for std::fabs.

Tests should cover the following. With h and m where m > r, α comes out above 180° and the step text shows 360° −. With r and α = 270°, the height exceeds r. With r and h alone, the smaller segment appears by default, forked() reports true, and wantSecond(true) yields the larger height and angle. With h = 2r there is no fork. With a typed m, the segment is chosen to match it whether the second figure is requested or not. In each case the area should agree with the sector-plus-or-minus-triangle value.